The audio channels test against the reference devices stops after Pair and only checks that each module sent its PAIR line. Nothing checks what happens to the link status once the links drop, and the Call step is not exercised at all. In particular, nothing pins down that the headphone-side module is asked for the A2DP stream alone, while the microphone side also gets the data link to the unit. A regression that opens an RFCOMM link on the headphone side would pass unnoticed. The test should cover the pairing outcome and the call on both sides.

Right now the Pair part of audioChannelsAgainstTheReferenceDevices records how many "PAIR <address>" lines ttyO2 and ttyO3 have seen and polls cmdAudioPair. It then waits for each count to grow by one and moves on to cmdPass. It says nothing about the status labels after the links drop, and cmdAudioCall is never polled. The step I care about most has no coverage: the headphone side must not be asked for RFCOMM.

Pair needs the devices to stay quiet first. If they answered, they would reconnect on their own and the labels would never settle. So before polling cmdAudioPair I tell the simulator "inquiry pair <address> silent" for kMic and kHp, and expect "ok" both times. After the PAIR lines appear I wait for labelStatusSink to read "Sink: Connection lost!" and labelStatusSource to read "Source: Connection lost!". That gives a defined starting point for the call. I allow 10 seconds for each, because the drop is detected on a timer rather than at once.

For the call I note the current size of each module's line log (micFrom, hpFrom), so I only look at what the call sends. Then I poll cmdAudioCall. On the headphone side I don't simply wait for "Call active to headphone". I wait for that label or for any RFCOMM line on ttyO3 after hpFrom, whichever comes first, and then assert that no RFCOMM lines were found, printing them if there were. That way a regression fails at once with the offending lines instead of timing out. Next I wait for labelStatusSink to read "Call active to microphone".

One call is probably not enough. The headphone-side driver may take its next step only once both links are up, and that step is exactly where a stray RFCOMM call would go out. So I poll cmdAudioCall a second time with both links up, which lets that driver act at once. I then poll cmdAudioPair again. Its PAIR lines come after whatever the calls sent, so waiting for the PAIR counts to reach hp + 2 and mic + 2 tells me the call output is complete, without sleeping for a guessed time.

Then I check the two slices from micFrom and hpFrom. On the microphone side, "SET CONTROL AUTOCALL 19 500 A2DP" must appear, followed later by "CALL <kMic> 1101 RFCOMM". On the headphone side the same AUTOCALL line must appear and nothing containing "RFCOMM" may appear. Each check prints the joined lines on failure so a mismatch is easy to read. cmdPass and the visibility check stay as they are.

A few edge cases matter. The silent setting has to be in place before the first Pair, or the devices reconnect before the labels show the lost connection. Every count is relative to the values taken before, so earlier parts of the test don't skew the checks. The ordering check on the microphone side needs the AUTOCALL index to be found at all, not just compared. I also extend the file's header comment to mention the station's pairing and call, with the headphone side called for its stream alone. Whether the simulator already accepts the "silent" inquiry option still needs a look; if it doesn't, it has to be added alongside this test.